The float-to-PCM scaling and clipping rule is private to the frontend's sample conversion code. The rule multiplies by 32768, clamps to the 16-bit range, turns NaN into 0 and counts each clip. The encoder side probably needs this same behaviour too. Move it to one shared place in the encoder so both sides scale and clip float samples identically and cannot drift apart.

Right now the conversion file holds an anonymous-namespace helper, clipFloat. The Float32 and Float64 branches of convertSamples multiply the decoded value by kFloatScale (32768.0) and pass the product in. clipFloat clamps anything above 32767 to 32767 and anything below -32768 to -32768. It maps NaN to 0. Each of those three cases bumps the clipped counter. Because the helper is file-local, any other code wanting the same float handling has to copy the constants and the NaN rule, and that is how mismatches creep in. I'll move the logic into encoder/sample_scale.h as scaleFloatSample(value, &clipped). It takes the unscaled sample and does the multiply itself, so callers can't forget the scale or apply it twice. That also lets this file drop <cmath> and its local constants. The integer branches are unaffected.

The new helper has to keep the exact semantics. The bounds stay strict: a scaled value of exactly 32767 or exactly -32768 passes through and is not counted. Infinities clamp and count. NaN becomes 0 and counts. The float branch widens to double before scaling, as it does today. Other code that still carries its own copy of this rule probably needs a look so it can switch over. A test should feed both encodings boundary values (1.0, -1.0, values just past each end, ±inf and NaN) and pin down both the output and the returned clipped count.